When the upstream proxy answers its handshake very slowly (one byte a second), client data that is sent early waits in the socket. While it waits, the client process seems to spin on that readable socket and burn CPU. It should wait without a busy loop, so slow proxies do not eat a core.

In proxy_answers_one_byte_a_second, the fake proxy dribbles its handshake reply, and the test sends "early" before the handshake finishes. It then checks that "early" comes through and that at least 13s have passed. Nothing limits what the client process does meanwhile. If the event loop keeps the client socket registered for readability during the handshake, the socket stays readable because of the pending bytes. The loop probably wakes again and again without consuming anything, which is a busy loop that takes a full core for the whole handshake. The fix in the client probably has to stop watching the client socket for reads until the proxy is connected, then watch it again. That part still needs to be found and checked.

The test should pin down the symptom rather than the mechanism. I sample cpu_ms(run.client_pid) right after sending "early" and again after reading it back, and require the difference to stay under 1000 ms across a wait of more than 13s. That bound is loose enough to tolerate normal scheduling and slow CI, but a spin would go far past it. If cpu_ms does not already exist as a helper, I need to add it. The existing checks for timing and for the "later" round trip stay the same, so the data still flows after the handshake.